When the main window is narrower than its designed width, the top bar's button groups do not rearrange. They should wrap instead. Whole groups should keep their left-to-right order and fill one row before the next row starts, so that every button stays reachable. At the design width or wider, the bar should still be a single row as designed.

The layout header describes the top bar only at the design's fixed width, in twips: the boxes, the title band, and the separator lines between button groups. Nothing says what happens when the bar has fewer pixels than the design needs. I want a small pure function that takes each group's width in pixels and the available width, and returns each group's left edge and row. It keeps the wrapping rule apart from widget code so it can be unit-tested without a window. The rule is greedy. A group stays on the current row while its right edge is still within the available width, so an exact fit does not wrap. A group that would overrun moves to a new row at left zero.

There is one edge case. A group wider than the whole bar still takes a row of its own at the left edge, because we only wrap when the row already has something in it. The tests should cover four cases: the full width giving one row, the exact boundary (708 fits, 707 wraps), and a width narrower than every group but the last giving one group per row. The top bar code still needs to call this and position its groups.